Several rough edges in the file handling need fixing and pinning down with tests. Save Log As after a failed run should write that run's log, ending with the same error line the display ends with. Under Wine 8 the file dialogs end the program when handed an existing initial folder of about 258 characters or more. Paths pasted with "Copy as path" arrive in double quotes and are not usable as typed. A path that names a folder, or a missing folder or drive, should be reported in the same words for the ISX, the ROM and the log. The About box should name the same maker as the banner and the version resource, with no placeholder addresses.

The file-choice tests already cover choosing files through the dialogs and a log that cannot be written, which gets a critical box and keeps the earlier log. They do not cover what Save Log As writes after a run that stopped with an error. I want one test that loops over the ways a run can stop and checks the saved file each time. When the ISX is deleted after it was chosen, or is missing after a run that ended well, the log should be exactly two lines: the "Scanning ISX File:" line and the error. The second case also proves that the earlier good run's log is not the one saved. When the ROM is in a missing folder, the whole scan comes first, then "Generating ROM file:" as the second-to-last line, then the error. When the ROM path names the ISX, the run is refused before scanning, so the log is the error line alone. After every save the display should end with "Log file saved:" and the path.

The Wine 8 crash is the reason for the long-folder test. The dialogs end the program when given an existing initial folder of roughly 258 characters or more. The fix in the program is probably to withhold such a folder and still propose the file name, so the dialog opens in its default folder. A single folder name cannot exceed 255 characters, so the test needs a helper that builds a path of an exact length out of nested folders. Each name is at most 200 characters, with room left for the next level, and the helper removes the folders in reverse order when done. The cases are 259 and 340 for the ISX dialog, and 262 and 249 for a new ROM file. Only at 249 is the folder passed on. I read the opened folder with CDM_GETFOLDERPATH from the driver's look callback. When the folder is withheld, the opened folder must differ from it and be shorter than 250 characters. The typed text in the box must be left unchanged. The dialog may make the folder the current directory, and then it cannot be removed, so I restore the current directory after each case.

For quoted paths, the stored state fields should hold the path without its quotes. The conversion should then log and write the unquoted path, and both dialogs should open on the unquoted folder and name. The stripping must be narrow: only one pair, and only when it surrounds the whole text. Doubled quotes lose one pair. A lone quote stays as it is, and so does a quote at only one end.

For folder and missing-folder paths, the failure box text and the final "ERROR: … Conversion stopped." line should share one cause. For an ISX that is a folder, the cause is "it is a folder", with or without a trailing backslash. For a ROM, the cause is "the folder does not exist", both for a missing folder and for an unmapped drive. I find the unmapped drive by scanning Q through Y for DRIVE_NO_ROOT_DIR and fail the test if every letter is mapped. The log gets the same wording in its "Log file not saved" box.

For the About box, I read CompanyName from the real executable's version resource, which needs the --haldrim path and the version header for the web, email and author macros. The banner's fifth line, trimmed, must be "(C) 2026" followed by the maker. The box's static texts must contain the maker with the web address when one is set, and the author line with the email when one is set. The text must contain no "example" anywhere.

Beyond the tests, the program code behind each of these behaviours needs a look. The path handling, the dialog setup, the error wording and the About box text will each probably need their own change.